The extension library's file name is hard-coded privately inside the extension host, and the startup error messages are private to the Windows entry point. Other code, such as cross-platform or startup-path code, cannot reuse them. They should live in one shared place so every part of the app agrees on them.

Right now the extension host defines its own file-scope constant, kLibraryName, in an anonymous namespace. LoadExtensionLibrary appends it to host->exeFolder, adds the long-path prefix and loads it with the altered search path. Nothing outside this file can see that name. Any other code that needs to check or locate the library would have to repeat the string and risk drift. I am moving the name into a shared common header, which I'm including as common/app_folder.h, under the clearer name kExtensionLibraryName. The load logic stays exactly as it is; only the source of the name changes.

The same idea applies to the WinMain error strings. The package.json load and parse messages move into a shared startup-texts header. Since they become narrow UTF-8 strings, the entry point has to wrap them with Utf8ToWide before calling ShowErrorBox. A check should confirm that the library still loads from the exe folder and that both error boxes show the same text as before.